The help viewer's shutdown on SIGTERM or SIGINT is fragile. The handler ends the process abruptly, and it can only remove the channel's socket files through a shared flag. It is also installed only after the window is shown, even though the viewer already listens on its channel before that. A signal in that gap kills the viewer without cleanup and leaves stale files behind for the next viewer of the same help file.

Once the viewer has either reported its message or started listening, these signals should end it normally, with the exit code of what it shows and with the usual teardown. Separately, when a viewer already runs for the file but does not answer a hand-over, the user should be told so and still get a window of their own.

Today Run finds the help file, asks the channel to claim or hand over, loads the file, and then calls channel->Serve with two callbacks. One tells a client whether a context is a topic. The other calls window->Present, where window is a unique_ptr that is still empty at that moment. After that it builds the window, shows it, and only then calls CatchQuitSignals. That function copies the channel's file names into a static array, keeps a pointer to the channel's Held atomic, and installs a handler. The handler unlinks those files if the flag is set and then calls _exit with quitCode. No destructor runs, and the channel's own cleanup is duplicated by hand inside the handler.

The gap is the problem. Between Serve and CatchQuitSignals the viewer already listens, so the caller may consider it up. Laying out the first topic can take a while, and during that time SIGTERM still has its default action. The process dies and the socket and its companion file stay on disk. Even after the handler is installed, exiting with _exit skips everything except what I reproduce inside the handler.

I'd rather route the signals into the event loop. A pipe2 pair is made with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it, which is allowed in a handler, and uses SA_RESTART. A QSocketNotifier on the read end then calls QCoreApplication::exit with the code. exec returns, Run unwinds, and the channel's destructor removes its files the normal way. That lets me drop the static file array, the Held pointer and quitCode. I considered just moving CatchQuitSignals earlier, but it would still call _exit and still mirror the channel's cleanup. The code is fixed when I install the handler: it is chosen as soon as the first page is known, before the message is reported and before Serve runs. If pipe2 fails, QuitOnSignals returns early and the signals keep their default action, which is no worse than now. Because the handler is installed only after the claim step, a viewer that hands over or gives up still dies as if it had no handler, as intended.

The reordering touches the channel too. I build the first page and the window before serving, so a request can never reach a window that does not exist yet. I make TViewerChannel deliver requests through a Requested signal connected to the window, with the window as context. Serve then keeps only the predicate, which still answers from the file on the channel's own thread. The claim also needs a case for a viewer that is there but does not answer. It reports message::NoAnswer and falls through to the same path as kAlone, so the user still gets a window. Loading the file and locating it share a small helper that turns exceptions into the failure text.

At the same time I'm moving the help code to the project's naming: a T prefix for types, an E prefix for the exception, and lower-case fields (request.file, request.context, page.isTopic, page.message). That touches RunCommandLine, FindHelpFile, MessageOf, TopicPage, the request test and the run test. The run test's no-longer-needed helpers go with it: the child-process modifier hook and the deliberately slow help file. Its expectations about slow topics and descriptor limits need a second look so they match what the viewer now promises.

The tests should pin down a few things. SIGTERM, sent once the channel socket exists, ends the viewer with 0 for a topic and 1 for a message, and the channel's files are gone afterwards. A second viewer on the same file hands over and ends silently. A viewer that does not answer makes the newcomer report and show its own window. One thing needs checking: a signal arriving after the claim step but before QuitOnSignals runs still gets the default action, so that window must stay short.